The options window benchmark stops compiling once the options form hides its handlers and internal state behind its private section. Today the benchmark reaches straight into the form: it edits both list boxes through their members, flips the user account switch by writing the flag, and calls the OK and Cancel handlers directly. It should instead drive the window the way a user would, by finding controls through what they show and clicking them. The timed work should stay as close as possible to what it measures now, so results stay comparable.

The benchmark's change step walks `fullForm.TrustedListBox` and `fullForm.NotTrustedListBox`, deletes each list's first entry and adds it back at the end. It then toggles `fullForm.UserAccountProtectionOn`. Each round calls `CancelButtonClick()` and later a timed `OKButtonClick()`. With the form's handlers and the `Pair` plumbing becoming private, and `ShowOnPage()`, `Choice()`, `Shown()`, `Filled()` and the hooks staying public, none of those calls can stay. The benchmark has to find the controls from the window handle.

I'll walk the child windows with `EnumChildWindows` and keep the ones whose `WindowControl::FromHandle` casts to the wanted type. A second helper picks the control whose `Text()` matches, including the `&` in "&OK" and "&Cancel". The test support header gets similar helpers, but it includes gtest and throws, and the benchmark probably shouldn't pull in the test framework. A small local copy that calls `std::abort()` on a miss suits a benchmark, where a missing control should simply end the run.

My local enumeration does not filter on visibility, and that is deliberate. The form is shown on the Status page, but both lists live on the Allow List and Deny List pages, so hidden pages must be searched. Taking every `BWListBox` keeps the old "both lists are rewritten" behaviour, assuming the window holds exactly those two. The switch is harder. "On" and "Off" labels appear in more than one pair, so I find the "Velmora User Account Protection:" title label, take its parent as the group, and search only there. I pick "Off" or "On" from `fullForm.Choice().userAccountProtectionOn` so the click always flips the state, then call the label's `OnClick()`. That goes through the form's own click handling instead of writing the flag directly. Cancel and OK become `ui::Button::Click()` on the buttons found by text. I look up the OK button before `Seconds` starts, so the search over child windows stays out of the timing.

To check this, the benchmark should run its 31 rounds without aborting. The saved bytes should differ from round to round, because the switch flips and the list order rotates each time. The OK timing should cover the click alone, as before.